The plate settings panel and the document property dialog each build their own copy of the margin, cut-margin, grid-spacing and arrangement controls. The two copies already differ in small ways, such as widget widths. Both screens should share a single set of these layout controls, so they stay consistent and any later fix only has to be made once.

Right now the panel header declares m_margin, m_cutMargin, m_gridWidth, m_gridHeight, m_arrangement and m_maxJob, and it has an ArrangementGroup() builder. The dialog header declares the same six members, and LayoutGroup() builds the margin, cut, grid and arrangement group boxes inline, using its own Number helper. The panel's private Number helper also overlaps with the dialog's version. I will move the layout controls into one member type, CPlateLayoutFields, held by value as m_layout in both classes, and add a matching include. The combo and check helpers move into the shared widget header as NamedCombo and NamedCheck.

The panel now places m_layout.arrangementGroup directly in its grid. The dialog calls m_layout.Show(m_plate) and places marginGroup and the other groups. I still need to look at the code that reads and writes properties, because it must now go through m_layout. A test should check that the object names, such as marginTop and arrangeMaxJob, still resolve in both places and that values round-trip.